The source files are formatted inconsistently. Some one-line function bodies sit on a single line, some long conditions wrap by hand, and namespace-closing comments use different spacing. The code should follow one uniform formatting style so that diffs stay small and reviews focus on real changes.

In this file the anonymous-namespace helper Whole is written as a one-liner, and its closing comment has a single space before "// namespace". In View_SetSize, the out-of-range CurWaku check sets BackColor to 0xFFFFFF through a broken-out if/else. Other files mix the same patterns. Some short functions are on one line and others are expanded, and some wrapped boolean expressions put the && at the start of the continuation line. No behaviour is wrong. The problem is only inconsistency.

I am applying one formatter configuration across the project rather than hand-editing single spots. Under it, function bodies always get their own braces and lines, short if/else statements are joined onto single lines, long initialisers break after the "=", and namespace-closing comments use three spaces. Nothing semantic may change. The CurWaku bounds test and the Waku index stay identical. The existing tests should still pass unchanged, and a format check in the build could catch future drift.